Two tests of the check command, besideTheWindow and survivesKillAtAnyMoment, each build the same fixture by hand: N web pages, each behind its own login, reporting 1000 + n bytes on 12 December 2026, and N matching sites in the temporary database. The loops are copied word for word and differ only in the count. Any later change to the fixture has to be made twice and can drift between the two tests. Describe the fixture once and have both tests use it. Neither test should change in what it sets up or checks.

Both tests repeat two loops. The first loop, on the NginxServer, registers a page at "/s<n>" for n from 1 to count. Each page holds statsPage("2026/12/12", 1000 + n) and has login "login<n>" and password "pass<n>". The second loop, on TempDb, adds site n named "site<n>" with web.url("/s<n>") and two true flags. Only the count differs: 40 in besideTheWindow and 30 in survivesKillAtAnyMoment. The rest of each test depends on pages and sites lining up by n, so the two loops really form one fixture.

I split it into two free helpers instead of one. The ordering forces this. Pages have to be added before TARVO_START_NGINX starts the server. The sites need web.url, and TempDb is built after the start. A single helper would have to take in the server start, and that macro probably holds test-failure handling that should stay in the test body. So addPages(NginxServer&, int) runs before the start and addSites(TempDb&, const NginxServer&, int) runs after. addSites only reads URLs, so it can take the server as const if url() is const; I need to check that before relying on it. I place both helpers next to the existing file-local helpers such as storedDays, with a comment stating the pattern of names, logins and byte values, so the tests no longer need to repeat it.

This is a pure refactor. The numbering from 1 to count inclusive, the date, the byte formula, the URL pattern and the flags all stay exactly as they are. No new test is needed. Both tests should still pass with the same assertions, and that is the check that the fixture did not change. I should search for any other test that builds the same loops and could use the helpers, but I won't force them onto tests whose setup differs.